A simulation run always produces the fixed table of statistics for its option. Effect-size runs give PL-Tau, Tau-U, MPD-r, ECL, PND and PNCD, and Varden runs give SIM-d and SIM-r. There is no way to ask for a subset, a different order, or the extra effect-size statistics that now exist (MPD-d, NAP, Tau-AB, PEM, SMD). Users should be able to name the statistics they want and get exactly those rows back, in the order they named them. With no request, a run should still give the option's usual table.

Right now `makeRows` loops over `defaultStatistics(option)`. `effectSizeRun` then binds six references, `rows[0]` to `rows[5]`, to fixed positions. Inside the worker loop it calls `pltau`, `tauu`, `mpd`, `ecl`, `pnd` and `pncd` directly and writes each result into its row. `vardenRun` does the same with two rows: it copies `v.esResults.smd` and `v.esResults.r` and gives both rows the single p-value. Every row position is tied to a routine, so the set of rows cannot change without rewriting the loop. That coupling is the whole problem.

`RunSettings` is getting a `statistics` vector, and empty means "the option's table". So `makeRows` takes the settings and uses that list when it is non-empty, falling back to `defaultStatistics` otherwise. I also collect the chosen statistics back out of the rows in order. That gives one `wanted` list that both the computation and the storage agree on. I could have kept the hard-coded calls and skipped the rows nobody asked for, with a switch per statistic inside the simulator. That spreads the knowledge of how to compute each statistic across this file and the analysis code for observed cases. Instead, the per-series work goes through `effectSizeStatistics` and `vardenStatistics`. They take the wanted list and fill a vector of `Estimate` in the same order, using the new `SeriesWorkspace` and the existing `VardenWorkspace`. The analysis output already speaks in `Estimate` and `Statistic`, so both paths share one computation.

Storing the results becomes generic: for row k, write `found[k].value` into `values[i]`. Write `found[k].p` only when the row has p-values, because `makeRows` gives p-value storage only to statistics with a test. That is why MPD-d and SMD, which have no test, need no special handling. The `found` buffer lives in each `WorkerSpace` and is resized once per compute call before the loop, so there is no allocation per iteration. Workers write to distinct indices `i`, so sharing `rows` across threads stays as before.

There are a few edge cases. The order of `found` must match the order of `wanted` exactly. The old positional bindings to `rows[0..5]` go away, so nothing assumes six rows anymore. A statistic from the wrong option, for example SIM-d in an effect-size run, has to be rejected somewhere. Probably that happens where the settings are built or checked against `statisticsOf(option)`, and I need to confirm that it does. The Varden path consumes the RNG inside `vardenStatistics`. Its draws must stay the same as the old `varden` call, whatever the requested rows are, or the `advance` lambda and the promise of identical results across thread counts break. I need to check that `vardenStatistics` always runs the full inner simulation. `pnd` and `pncd` still need `&pTable`, which is passed through unchanged.

Other things have to follow. The header documents the new field, and `WorkerSpace` swaps `EffectSizeWorkspace` for `SeriesWorkspace` and adds `found`. The comment on `run` now describes `settings.statistics`. Anything that sizes blocks or sums by the number of rows, such as `seriesPerBlock`, may assume the default table, and that needs a look.

Tests should pin down four things. An empty list reproduces the previous rows bit for bit, values and p-values alike, for both options. A custom list, such as NAP, PL-Tau, returns those rows in that order, and their values match the same statistics from a default run with the same seed. Rows without a test carry no p-values. Results stay the same whatever the thread count, including a Varden run with only SIM-r requested.